The preview windows build each control of their layout tables by hand, repeating the same create, name, place-in-twips and font steps. Buttons are inconsistent: some windows turn off auto-default and some probably do not. Every layout-table control should be built the same way, in less code.

Today Form3 and Form4 create each QLabel, QLineEdit, QPlainTextEdit and QPushButton with new, then set the object name, a shell::TwipsRect geometry and, for buttons, shell::ButtonFont, and they call setAutoDefault(false) separately. Form5 does the same steps inline. Form2 has its own local Button helper that sets the font and a fixed 405-twip height, but it never turns off auto-default. So the same button can act differently on Enter depending on which window built it. I am moving the shared construction into the preview window helper header next to SetFixedClientSize.

I am adding a MakeControl template that does the name and twips geometry for any widget type. On top of it, MakeButton also sets the caption as UTF-8, the button font and setAutoDefault(false), and MakeLabel sets the caption. The height defaults to 405 for buttons and 255 for labels, because those are the values the tables use. Line edits (345) and the tree views pass their height explicitly. Form2's local Button goes away. Its buttons now get auto-default off as well, and that behaviour change needs a check. Controls with a parent other than the window, such as Text1 inside Frame2, still work because the parent is a parameter. A test should check that a MakeButton result has the given object name, the twips geometry, the button font, and autoDefault false.